Only the C API's add, add-text and remove entry points settle the file watcher's reports for a path, so indexing progress depends on which door a call comes in by. The engine also exposes begin and end bookkeeping calls that every caller must pair by hand, with exception handling in each place. Indexing or removing a document through the engine should itself settle the watcher's reports of that path, whoever calls it. The C API should shrink to plain guarded calls, and the progress count must stay correct.

Today the C entry points wrap each body in run_and_settle. It calls Engine::begin_document_call, runs the body through run_guarded, then calls end_document_call, and swallows failures from either so that only the progress count falls behind. end_document_call builds the ChangeQueue::Outcome itself: the time the store holds, plus a current flag it works out with same_modification_time against the file's time now. So the rule for when a report counts as done lives in two places, and any caller of add_document or remove_document that skips this pairing leaves reports hanging.

I'll make the pairing a private scoped object inside Engine, DocumentCall. Its noexcept constructor calls changes.begin on the queue key and keeps the call only if that succeeds. Its destructor calls changes.end when there is a call and swallows any exception. add_document, add_text_document and remove_document in engine_documents.cpp probably each construct one at the top. That way early returns and throws still settle, and the two public methods go away. The Outcome carries the file's time now instead of a precomputed current flag, so the queue does the comparison and engine_progress.cpp no longer needs modification_time.h. I still need to check that ChangeQueue::end compares indexed against now the way same_modification_time did. The object keeps a reference to the path, so the path string must outlive the call. A reference parameter of the engine method does, including one built from a const char* at the call site.

In the C API, run_and_settle and its includes go, and each entry point calls run_guarded with RAG_ERR_DOCUMENT_FAILED directly. In the queue tests, the left helper should take an optional now that defaults to the indexed time. The test of a report during a call should pin down that a now later than the indexed time leaves that report still to do.